Two things can quietly corrupt or lose a whole book today. Restoring a backup that this same book wrote, while the book still holds those stakes, adds every stake and count a second time; the only guard is the list of backups merged since the last new draw, and a backup the book wrote itself is never on that list. Starting a new draw deletes all stake, count, customer and history files with no way back if it was pressed by mistake. Restoring one's own backup should be refused while the book holds records, but still work into an emptied book. A new draw should first keep a dated, verified copy of the whole book, say where it is, and delete nothing if the copy fails.

Right now MergeBackupText fingerprints the backup text and checks it only against mergedFingerprints, which reads the merged-backups file in the data folder. runBackup writes the backup, reads it back to confirm it, and reports success without recording anything about it. startNewDraw deletes the stake, count and send-out files, saved send-out lists named in the history, the settings, result, history and customer files and the merged fingerprints, then makes fresh count and send-out files, returning only failure lines. So a user who backs up and then restores the same drive onto the same computer gets every stake counted twice, and a mistaken new draw cannot be undone.

For the double count I want the book to remember the fingerprint of every backup it writes, in its own file that a new draw keeps. I cannot reuse the merged list: it is cleared by a new draw, and putting the book's own backups on it would block the one useful case, bringing a book back after a new draw emptied it. So the refusal must depend on the book's state. I'll add bookHoldsRecords: true when a stake file of a listed customer holds an amount or a count file holds a count. A book with only a zero-amount bet still has counts, so it counts as holding records; the test should run both a stake of 150 and an amount of 0. The merged check stays first, so restoring twice into an empty book still says it was already merged. The fingerprint must be taken the way restore takes it, so in runBackup I'll read the written file back through store.readFile and fingerprint that text; if it can't be read or the note can't be stored, the success lines get a write-failure line for the new file appended rather than hiding it.

For the new draw, the copy has to happen before any deletion and be checked, not assumed. makeDrawCopyFolder builds a folder named "draws/YYYY-MM-DD_HHMM" beside the data folder, adding "_2", "_3" when that name is taken, and returns "" if it can't be created. copyBook copies every file of the data folder, not only those about to be deleted, and reads each copy back, succeeding only when every copy holds the same bytes. Only then does deletion run. If the copy fails, nothing is removed and the lines say why.

A bare QStringList can't carry that, so startNewDraw returns a NewDrawResult with done, the copy folder and the lines for the main list. I'll give it a QDateTime parameter defaulting to the current time so the folder name can be fixed in tests. Every caller needs updating: the main window has to show the result lines (where the copy went, or the failure) instead of an empty list, and existing tests that checked isEmpty now check done.

The header gains the new file names and message texts (own-backup refusal, copy made at, copy failed) next to the existing ones, and QDateTime for the signature. The comment on MergeBackupText should say plainly which backups are refused and that an emptied book takes its own backup back.

Tests should pin down: a new draw reports exactly the copied-at line with the native path of the copy folder, and files it doesn't own, such as keep.txt and option.gif, survive. The own-backup restore is refused with the folder byte-for-byte unchanged and a count of zero; after a new draw the same restore succeeds, custom.gif, 0_1.gif and a-_0.gif come back identical, and a second restore says already merged. Through the dialog, the refusal shows first in the list and the total field stays at 150.00, while another computer's backup still merges normally.